Typing or pasting a very long unbroken word, such as a long URL or a run of characters with no spaces, into a multi-line text box makes the widget slow to respond, and the slowdown grows badly with the word's length. Wrapping such a word should cost time that grows only with its length, so the box stays responsive.

In TextBox's constructor, the multi-line branch creates a QPlainTextEdit, switches off both scroll bars and sets WidgetWidth wrapping. It keeps the stock document and its default plain-text layout, so wrapping is left entirely to Qt. With a long word and no break points, that layout is probably doing work that grows much faster than the word's length each time it re-wraps. Trimming edits or capping lengths in the widget would only hide the symptom. The layout is the real cause, so I want the box to use a document laid out by our TextBoxLayout.

I create a QTextDocument parented to m_multi and a TextBoxLayout on it. The layout's paint device is the viewport, so it measures with the same metrics that painting uses. I install the layout on the document and give the document the editor's font as its default font, because a fresh document would not carry it. Then I hand the document to setDocument. Whether QPlainTextEdit accepts a custom layout here, and how cursor hit-testing behaves with it, still needs a look. A test should time or count the work of wrapping words of growing length and check that it scales roughly linearly. It should also check that ordinary text with spaces still wraps at the widget width.